The sign-in tool tests still refer to the session types by their old home: the user context and pending device flow are spelled as app-level types. The tool table is used without qualification and relies on some enclosing scope to provide it. Those types have moved into the shared state layer, so the tests need to follow the move. Otherwise they either do not build or go on tying tool tests to the application layer. The wanted outcome is that every sign-in test names these types where they now live, with no change to what the tests check.

This test file covers logout, the onboarding flag and the panel sign-in views. It builds contexts with app::UserContext, including the working_context() helper and the emptied context that logout should leave behind. It builds device flows with app::PendingDeviceFlow, both for the logout scene and for the pending_device_flow_view serialization checks. It also uses ToolTable bare inside the tool_router.write lambda. The session state types now belong to the state namespace, so the app spellings no longer match. The bare ToolTable probably only resolved through something in app or tools that no longer brings it in.

The fix is to rename, not redesign. Every app::UserContext becomes state::UserContext, and every app::PendingDeviceFlow becomes state::PendingDeviceFlow. For ToolTable I add a using state::ToolTable; inside namespace vantrel::tools but outside the anonymous namespace, which matches how the sibling test files handle it. I could instead qualify ToolTable at each lambda, or add a broad using namespace state. The first adds noise for one name. The second pulls in far more than the tests need and could hide a conflict. A single targeted using-declaration keeps the bodies unchanged. I leave UserContext and PendingDeviceFlow fully qualified, because those sites are constructions where the explicit namespace reads well and matches the other sign-in tests.

Behaviour has to stay identical. The aggregate initializers keep the same field order: device code, user code, URI, optional complete URI, expiry, interval. The expected JSON strings, including the negative expires_at of -5 and the null verification_uri_complete, stay byte-for-byte the same. The logout test should still expect that only client_session_id survives in the emptied context, and that the router ends up with only the base tool names. Any drift there would mean the type move changed layout or equality, not just its name.

Other test files need the same treatment, such as the status report, password and device sign-in, and activation tests. The activation test also has to call the workspace socket connector through realtime rather than socketio_client. I should grep the unit tree for any remaining app::UserContext, app::PendingDeviceFlow or unqualified ToolEntry and ToolTable uses. The real check is that the suite compiles and the existing assertions pass unchanged.